String::SetLength only refuses the empty buffer or a length past Capacity(), and it reports both as std::bad_alloc even though nothing failed to allocate. If the string has been copied since Reserve, the buffer is shared again, so setting the length would also cut the copy. SetLength should refuse a shared buffer as well, with an out-of-range style error instead of bad_alloc.

Today SetLength throws std::bad_alloc when m_buffer is EmptyBuffer() or when length is greater than Capacity(), and otherwise calls SetLengthUnchecked. It does not check for a buffer that is shared with a copy. So Reserve, then a copy, then SetLength would write the zero and the length into storage the copy also sees. The copy's text would change under it. The fix is to require IsPrivate() rather than only comparing against EmptyBuffer(). The empty buffer is probably not private either, so that one check should cover both cases. That still needs confirming. I also want std::out_of_range, since the fault is a bad call and not a failed allocation. That means including stdexcept and noting the throw in the header comment.

The test should check several things. The existing overlong SetLength now throws out_of_range and leaves "abc" as it was. SetLength(1) after copying s throws, and the copy still reads "abc". A default String's SetLength(0) also throws. The Append and Reserve cases keep bad_alloc.